The ranking tests exercise the points lists and the way ranks are shared within a group, but nothing pins down two other behaviours. One is the time list of a level that is scored by points, where the highest figure should lead. The other is how the pupil looking at the list is placed: their own rank and line, including when they have no run at a timed level. These need coverage so that reworking the ranking code cannot quietly change them.

RankLevel does everything inside one body. It clamps the level and decides between time mode and points order. It builds a key per listed pupil, stable-sorts the pupils by that key, and then works out group membership, lines and the looker's place. In time mode at a level whose levelTimed entry is not 1, the key is 10000 minus the best figure, with kNoTime mapped so that pupils with no run go last. I am about to split the key and the sorting into small helpers so the ordering is worked out once from the request. Before that I want a test that fixes what the looker sees, because that part is easy to break and the existing tests don't reach it.

The test sets level 2 to a point level and gives pupils 1, 2 and 3 figures of 25, 40 and 40. It asks for the time list of group 小１ with pupil 3 looking. It expects two lines, the 40 ahead of the 25, and an ownRank of 1 for the looker even though they tie. It also expects an ownLine of -1; what exactly that means is worth a quick look while writing the test. The test then makes the level timed and switches to pupil 4 across all grades. Pupil 4 has no run, so it expects an ownRank of 0 and an ownLine of 3. The line at that index should show the no-run markers around 江口　そう. These exact strings and indices should hold before and after the restructuring.